The explorer walk test drives the degree and double-degree screens by calling their handlers directly on the main form. Those screens are moving out of the form into views of their own, so the walk has to reach them through those views and keep covering every card, region and menu it covers now. The walk also jumps from the last map region straight into the menus while the map's mode is still on. That lets one view's rows linger in another's lists, so the check proves less than it seems. Each menu should be reached the way a student would, from the menu.

Today recorreExplorador drives everything through TForm1. It calls MenuCarUni1Click, MenuCarUni3Click and MenuCar8Click on the form. It keeps two tables of member pointers, one for the four card buttons (UniversidadClick, RequisitosClick, SalidasClick, MenuCar4Click) and one for the three menus (menui6Click, MenuCarUniDobleClick, menunuevo1Click). Once the degree handlers live on the carreras() view and the double-degree handlers on the dobles() view, none of those names resolve on TForm1 except menunuevo1Click.

The card table stays easy. All four buttons belong to the same class, so I only change the pointer type to VistaCarreras members and call them on f.carreras(). The menu table cannot stay a table of member pointers. Two entries now belong to the doubles view and the Grados entry stays on the form, so no single pointer-to-member type fits all three. Splitting the loop in two would duplicate its body. So I hold each entry as a std::function wrapping a lambda that calls the right object. Since menu is already a callable, it can go straight to mira.

The second problem is order. The region loop leaves the map's mode on, as the existing comment about the Grados says. Before, the menus were clicked straight after it. With the views separate, a list could probably still hold what the previous view put there, and the check would pass without the menu really filling it. So I back out twice before the menus, from the list to the map and then to the menu. I also back out once after each menu, including after the first-row click, so the next menu starts clean. I'll add a comment saying why, because two bare BotRetrocederClick calls look arbitrary.

Edge cases: primera(c.ListComunidad) may be false for a menu, and the back step must still run then. It sits outside the if, so it does. The branch loop after the menus begins from wherever the last back step leaves the form, which is probably the menu. That should still be looked at, but those lines stay as they are. The header needs <functional>. What the test should keep pinning down is that every card, region, menu and first row still produces its list through the new views, and that each menu's list shows that menu's own rows.